The client engine tests and a few neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments in a struct are not aligned, and include blocks are ordered inconsistently: the engine header sits alone at the top of its test, and `<functional>` comes before `<cstdint>`. Every touch to these files therefore mixes real edits with whitespace noise, and a style check cannot pass cleanly. I want these files brought into line with the shared style, with no change in behaviour, so that later diffs show only real changes.

The engine test file opens with its own header, client/engine.h, in a block by itself ahead of gtest and the standard headers. The other project headers, client/target.h, support/peer.h and support/wire.h, come last. The standard block lists `<functional>` before `<cstdint>`, which is out of alphabetical order. One of the other test files has the opposite problem: its two allocation-injection headers trail in a separate block after the project headers. These files follow no single include rule, and the using-declarations in that file are not sorted either (`disarm` and `injector` come before `describe`).

The cause is probably that the files were written or edited by hand and never run through the formatter. I want them laid out the way the formatter would lay them out. That means system and library headers first, then the quoted project headers, each group sorted, with no special slot for the file's own header. Long calls get wrapped at the column limit: the `w::message` call in `Exchange::response`, several `sendTo` assertions, the table entry for the unresolvable host, and the single-statement `for` in the window test, whose body moves to its own line. The trailing comments on the wire `Request` fields get aligned into one column.

I could wrap only the worst offenders by hand, but that just moves the inconsistency around. The next automated format pass would rewrite them differently anyway. Formatting every affected file the same way, including the fuzz target, the wire helpers, the seed generator and the socket layer, settles it once. Those other files get the same treatment: a long condition in `resolve` and the `recvmmsg` and `receiveFrom` calls are split at operators or after `=`, and the `platform::sendTo` call is joined onto one line now that it fits.

Behaviour must not change, so I have to be careful where layout and meaning touch. Moving `ASSERT_TRUE` onto its own line under an unbraced `for` keeps it as the loop body, because the macro expands to one statement, so the loop behaves as before. Reordering includes could matter if a header relied on something included before it. The engine header used to come first and so was compiled on its own. It now comes after gtest and the standard headers. Whether anything else still confirms it is self-contained needs a look. The same goes for the allocation-injector headers: they now come before the project headers, and their operator replacements should not depend on that order, but I will confirm it compiles.

Nothing outside these files should need editing for this. No names, signatures or test cases change, only whitespace, line breaks and the order of includes and using-declarations. If the project keeps a formatter configuration, these files should now agree with it, and nothing in that configuration itself has to move.

There is no new behaviour to pin down with a test. What matters is that the whole suite still builds and passes unchanged, both natively on Linux and as the Windows build under wine. The allocation-failure loop and the fuzz target should also still build. Running the formatter over these files again should leave them untouched, which shows the style is now stable.